Several Twitch chat tests build their BTTV and FFZ emote payloads as long escaped JSON strings inline in the test code. These are hard to read and hard to edit, and they are out of step with the other fixtures that already live as sample data files. The emote payloads should move into readable data files alongside the other test data, and the tests should keep checking exactly what they check today.

In the chat-case test, the rig seeds BTTV global emotes from a raw string literal holding two entries, pepeD and IceCold. It seeds FFZ global emotes from an escaped string with a set "3" holding LuL. In externalEmoteOrder, FFZ channel emotes come from another escaped string with set "1" holding Shared and pokiDance. 7TV there already reads serviceSample("seventv-emote-set.json"), so data files are the established pattern. Across the suite, other tests are moving inline tables into TSV fixtures read by addTableRows, so this is part of the same cleanup. I'll read the payloads through a testData helper with paths under an emotes directory: bttv-global-lines.json, ffz-global-lines.json and ffz-channel-order.json. I still need to check that the helper resolves paths the same way serviceSample does, and that the new files are installed or copied with the test data.

I'm leaving the one-line BTTV "Shared" literal inline because it is short and readable. The config string stays inline too, since it isn't emote data. The JSON in the new files has to match the old literals exactly: the same IDs, codes, names, set keys and the "//cdn.ffz/l", "//f/1" and "//f/2" URLs, because the expected ChatCase outputs and the emote order depend on them. The existing assertions pin this down. If they pass unchanged, the move preserved the data.